The state tests repeat checks and setup. One header test first saves and inspects an image under the default repository name, and only then reaches its real subject: a long repository name cut to 31 characters. The command test also re-checks state.load's argument count and its name completion, which are generic command behaviour. Two rollback tests build the same failing-snapshot setup. This makes the suite slower to read and keep up to date. I want each test to check one thing once, with the rollback scenarios together, and with no loss of what the tests guard.

The test TheHeaderNamesTheRepositoryCutTo31Characters does two jobs. Through a save lambda, it first writes an image under the current repository and checks the result: 40 bytes long, starting with "TSST", the word 103 at offset 4, and "airport" as the name at offset 8. It loads that image back. Only after that does it set m_CurrentRepository to a forty-character name, register a TTestStateObject, save again, and check what the name promises: the stored name is 31 characters long, the image loads with STATE_DONE, no m_PendingRepository is set, and all five passes run. The first half is about the header layout, not the cut. That layout probably belongs to, or is already covered by, a format-focused test. I still need to confirm that before I drop it.

I will reduce the test to its subject. I set the long name, register the object, save once into a TMemoryStream with ASSERT_EQ on STATE_DONE, and take a const image. Once there is a single save, the lambda is no longer needed. The comment moves next to the load and says what the load shows: a long name matches itself, so no repository switch is requested. The checks on strlen 31, the empty pending repository and the five loaded passes stay as they are.

In CommandsSaveLoadAndFindTheLatest, the "state.load one two" call tests the command manager's generic argument-count message, "command does not take 2 parameter (1 expected)". The completion of "state.load o" to "state.load one " tests the completion machinery, not the saving and loading of state. Neither belongs in a test about saving, loading and loadlast. The same kind of cross-cutting argument and completion checks is being trimmed from other command-driven tests too. Before relying on that, I should check that the argument-count message and file-name completion each keep a test of their own in the command tests. The rest of this test stays: the save directory, the saved file, loadlast producing five passes, and the path-escape refusals.

The two rollback tests AnImageCheckedAtItsEndIsNotLoadedWhenTheRunningStateCannotBeKept and WithoutASnapshotAGoodImageStillLoads start the same way. Each calls SaveThenChange() and then sets m_aObject[1].m_nFailSavePass to 4, so the running state cannot be snapshotted. They differ only in whether the load carries a check. I will merge them and rename the result WithoutASnapshotAGoodImageStillLoadsUnlessItIsCheckedAtItsEnd, so one test shows the contrast directly.

Order matters in the merged test. The checked load runs first. It returns STATE_OBJECT_FAILED, leaves Records() equal to m_Running, never calls the TNotingCheck, and logs "unable to keep the running state; 'image' is not loaded". Because that refusal leaves the running state untouched, the unchecked load that follows starts from exactly the state the old standalone test had. It should still return STATE_DONE, end with Records() equal to m_Saved, and log "a failed load of 'image' cannot be undone". If I put the unchecked load first, the checked load would start from the saved records, and the m_Running comparison would no longer mean what it should. The fail pass stays set for both loads, which is intended: both cases are about a missing snapshot.

What the merged test must pin down is the contrast itself. With a check at the end and no snapshot, nothing is applied and the check is never consulted. Without a check, the load goes through with a log line that says it cannot be undone. The header test must pin down only the 31-character cut and that such a name matches itself. After these edits I will run the state tests to confirm that the single save and the merged sequence pass as ordered.